The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes written on a single line. As a result, running the project's formatter over these files produces a lot of unrelated churn, and real changes are harder to review. The test files should be brought into the formatter's shape so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The test that fills a message body from a file contains a few lines wider than the rest of the file. These are the expected HTML for the inline-image case, the ternary that picks between the missing path and the written file, and the SCOPED_TRACE message. The trailing comments on the body string and on the `file` member use two spaces before `//`, but the formatter emits one. Since this is a formatter-driven cleanup, I will take exactly what the formatter emits instead of hand-wrapping to my own taste. That way a later formatting check stays quiet.

The rewrap has to be purely lexical. The expected HTML string is only split across lines, so its concatenation with `image` and the `"cid:"` prefixes is unchanged, and the image count of 2 stays where it is. The ternary and the streamed trace message keep their operands and order. The byte strings with embedded NULs, built with explicit lengths of 7 and 4, are untouched, and so is the BOM-prefixed body. In other files, split adjacent string literals such as `"a\x80" "b"` stay adjacent after wrapping, so the escape is not extended into the following character.

The same pass touches the allocation-failure test, the converter tests, the fuzz corpus test and the benchmark helpers. It expands one-line operator new and operator delete bodies and rewraps long calls. Nothing there changes behaviour. No new test is needed. The existing cases should produce the same text, HTML and inline-image results as before, which confirms the reflow is neutral.